After large loads and drops, the runtime's resident memory stays high. Loading and dropping about 1.6 million values leaves some 4.5 MB of node-table pages resident. Reading a 10 MB file leaves a staging copy pinned on the C heap. Releasing free pages should also return this idle memory to the system, so long-running processes stay small.

Today release_free_pages walks the free frame ranges and madvises MADV_DONTNEED over each page-aligned span of at least kReleaseAtLeast bytes. Two kinds of memory are left out. The first is the node table. When a handle range is retired, its entries in `nodes` are all null. A page given back to the kernel reads as zeros when touched again, so those pages can be dropped and come back looking the same. I loop over retired_bases and round inward to whole pages: from `nodes + base` up to `nodes + base + kNodesPerFrame`. Pages shared with live neighbours are never touched. I advise only when `last > first`; there is no minimum size, because each range is bounded anyway.

The second is the C library heap. A large block may be served from the heap proper rather than mmap, because glibc's mmap threshold rises after mapped blocks are freed. A small block sitting above it then keeps it resident. Tuning mallopt globally would fight glibc's own adaptation, so I call malloc_trim(0) and include malloc.h. This probably ties the code to glibc, which still needs a look. A test should load and drop many values, then read a large file, and check that RSS falls after release_free_pages.